The function generator screen and the offline scope's status line still lack named message numbers for their text. That covers the amplitude and offset labels, which change with the current units, the time and repeat fields, the first unit button, the checks run by "Write", the chirp command's failures, the refusals of "Start FG", and the offline read progress and record length. Each string should be looked up by a name in the shared message-number table, as the port and settings messages already are. Then no bare numbers are scattered through the UI code and it is clear which text each place shows.

The `zrd::params` namespace already holds named message indices such as `kMsgPortLatency` (105) and `kMsgSettingsBroken` through `kMsgSettingsNotSaved` (106–108), each an `inline constexpr int`. The function generator and the offline scope need a set of their own. The numbers are fixed: 33–36 for the amplitude and offset labels, 41–48 for the time fields, repeat, unit buttons, the amplitude-limit check and the chirp failures, 76–78 for "Start FG", 81–82 for the chirp's start and end, and 84 for the fraction check. The offline status line uses 39, 65, 66, 69, 79 and 80. The record length is written as "79 = seconds 80", so it is built from two messages, not one. I add these as more constants in the same style, not as an enum, so that all call sites look up messages the same way.

I group the constants by screen, not by number, and put a comment before each group that says which number goes with which use. The ranges interleave: 84 sits among the "Write" checks while 76–78 come after it, and a numeric order would hide that.

Several pairs sit close together, and a wrong number there would be easy to miss. Amperes versus plain labels is one, position versus speed units is another, and not-internal versus servo-off is a third. I still need to find each UI spot that now uses a literal and switch it to the constant. A test should check that each constant maps to the text it is expected to show.